The WAV encoder's Options opens its own WAV/AIFF config dialog, while the other encoders' options buttons go through the shared encoder options window. Make WAV use the same path so every encoder's options look and behave alike and the separate dialog stops being needed.

Right now CWavEncoder::Options calls CWaveAiffPluginConfigDlg::Show() inside Guarded. That is a standalone dialog, and it is the only reason this file includes options/WaveAiffPluginConfigDlg.h. The APE, WV, DSD and FLAC encoders are moving to a single entry point, ZrShowOptionsWindow, with an encoder index and the encoder itself. WAV should follow, so I will call ZrShowOptionsWindow(ZrEncoderIndex::Wav, *this), keep the Guarded and trace-scope wrapping, and drop the dialog include. I am not routing WAV through the older ZrEncoderOptionsWnd::Show<T> template, because the other encoders are leaving it as well.

ZrEncoderIndex probably needs a Wav entry, and the shared window needs a WAV page that covers the settings the old dialog exposed. AIFF shares that dialog, so the AIFF encoder needs a look. I also need to check whether the old dialog class is still referenced anywhere once this call site is gone. A test should confirm that Options for WAV opens the shared window on the WAV page and returns its result through Guarded.